The search results in the explorer colour their text from the application palette at the moment the data is asked for. On a dark or changed palette, faded figures, change values and removed rows can be wrong or hard to read. Their colours should follow the view's own palette and stay legible.

Right now `ExplorerSearchItemModel::data` answers `Qt::ForegroundRole` with concrete colours. Removed comparisons get `QApplication::palette()`'s disabled text colour. The change column gets `ChangeText::color`. Every non-name column gets the normal text colour with its alpha set to 0.8. The model has no idea which widget or palette will draw the text, so a dark palette on the view, or a later palette change, leaves these stale colours behind. `HighlightedTextDelegate` also reads that role back for unselected cells and falls back to `option.palette` there only when it is missing.

I would rather have the model say what kind of text a cell holds and leave the colour to the painter. So I'll return a `TextTone` value under `textToneRole`: removed, the change's tone from `ChangeText::tone`, figure for non-name columns, and normal otherwise. The table model needs the same treatment, plus its "other" tone for the others row. `HighlightedTextDelegate` then builds on `ToneDelegate` and takes its plain colour from the frame palette that delegate prepares. Tests should check the tone of grown, shrunk and removed rows, and probably the contrast against a dark base.